The SolidWorks equation export ("_SW_eq.txt" plus equation curves) is only checked against a handful of hand-picked laws. The law library now gives faithful pieces for several laws that used to be left out with a notice: the fourth-degree polynomial, the half trapezoid, and harmonic or cycloid stretches such as "0.2-0.8". The tests still expect those to be refused. I want the export held to every law in the catalogue that has pieces, each with its usual parameter texts, and each must be drawn as the law itself over its whole row. A law whose displacement ignores the rise must get the notice on a row with no rise, not a flat curve.

Today EveryDrawnEquationGivesTheLawsDisplacement loops over a short list of laws. For each one it builds a single-row plate cam and exports. It then reads the equation file back and evaluates each line at four fractions of its curve's range with ValoreEquazioneSW. It compares the result with CalcolaLegge at an absolute 1e-9. This only covers laws someone thought to list. Meanwhile the notice test still claims that "polin. 4° grado", "mezza trapezoidale", "armonica 0.2-0.8" and "cicloide 0-0.5" have no faithful equation. The library now writes both halves of the fourth-degree law and gives harmonic and cycloid stretches their own scaled piece, so those expectations are out of date.

I'll move the checking logic into a fixture helper, DisegnateComeLeLeggi, that takes any list of rows and a start angle. It exports with offset 40 and requires no message. It requires every line to end in '\r' and as many curves as lines. Then it checks each line at seven interior fractions from 0.001 to 0.999. It stays off the exact bounds because there the law may already follow the next piece. With many rows I need to know which row a curve belongs to. I take the midpoint of ts and te in degrees and look it up in the cumulative row starts with upper_bound. The midpoint is never ambiguous, unlike an endpoint shared with the next row. I also add up each row's curve widths and require them to equal the row width within 1e-9, so a law that drops a stretch of its width fails. The tolerance becomes 1e-9 times max(1, |rise|), because rises now go up to 10 and the error scales with them. The old single-law test then becomes a one-line call.

The catalogue-wide test walks ModLeggi::Catalogo(). It skips entries without Valuta, aliases that are not a NomeProprio, and names in SenzaPezzi. For each remaining name it takes up to three usual parameter texts from UsoDi. The new includes, presumably Famiglie.h and UsiLeggi.h, are probably where those helpers come from. That still needs a look. I alternate the rise between 10 and -6 and vary the start displacement, so sign and offset handling are both exercised. All rows sit one after another at width 60 from 15 degrees. Since the law rows run from 27 to 500, I assert fewer than 474 rows and get a clear failure instead of a silent overflow.

The notice test keeps only the laws with no piece. I add "Universale Melchiorri poly." with a full parameter text, because that one still gets no piece. I drop the four that are now drawn.

There is a separate edge case. "moto armonico semplice" and the coefficient polynomial produce a displacement that does not scale with the rise. The library now writes the simple harmonic wave per unit of rise, so on a row whose rise is 0 there is nothing faithful to write. The export should give Avviso(legge) and leave the row out, rather than draw a flat curve at the start displacement. The test puts such a row after a constant-velocity row and expects the notice and one curve. Then it sets D28, the second row's rise, to 4 and expects no message and two curves. That shows the refusal depends only on the zero rise.

The export itself may need matching work, so that it refuses rise-independent laws on zero-rise rows. The law tests elsewhere already expect the new piece texts. The catalogue test is what pins down the broad guarantee. The zero-rise test and the trimmed notice list pin down the boundaries.